At start-up, discovering modules reads and decodes each module's whole definition just to learn its header. A packed module with a huge definition therefore costs its full size. One whose definition stream breaks off deep inside can also be dropped even though its header is sound. Start-up should read only enough of a packed member to get the header, and should never inflate past what it needs.

Today the definition reader pulls a whole file into memory, refusing anything past a 64 MB limit, and the packed-module path inflates a whole member through ReadMember. A caller that only wants the leading bytes still pays for the entire member. It also fails when the deflate stream is damaged far from the start. I want the packed-module manager to read a bounded prefix of a member. Stored members are read directly. Compressed ones are inflated piece by piece, 64 KB of stored bytes at a time, until the requested length is filled or the stream ends. I'm not reusing ReadMember with a cap, because it inflates everything before returning. The requested length is clamped to the original size, and a negative maximum counts as zero. An unknown name gives no value. A short read throws past-end-of-file. An inflate that stops before filling the buffer throws invalid format.

The test needs to pin down case-insensitive lookup, clamping to the member size, the stored path, zero length and an absent name. It also needs a member cut after its first megabytes, so that a 64 KB prefix comes back while asking for the whole thing, or unpacking the whole member, throws. The definition reader and the discovery tests probably need to follow.